The simulator server (`SimServer`) catches SIGINT and SIGTERM on its own, apart from the process-wide signal handling the rest of the tool now shares. This means signal behaviour in sim mode can drift from other commands. It also leaves a window where a signal arriving before the listening line is printed is missed. Sim mode should stop its servers cleanly on Ctrl-C or SIGTERM through the shared handling, including for a signal that arrived early.

Right now `Serve` starts the servers and prints `ListeningLine()`. Only after that does it set up an `asio::signal_set` for SIGINT and SIGTERM on the loop and wait on it to run `stopAll`. The process also has a `SignalWatcher` thread that blocks those signals and waits for them with sigwait, so a separate signal_set in one command conflicts with it. There is also a gap. A test or script that reads the listening line can send a signal before the signal_set exists, and the server may then never stop. I'll pass the shared `SignalWatcher` into `Run` and `Serve`, which means changing the declarations in the header too. I'll register an action through `OnSignal` before the line is printed. Because `OnSignal` runs the action at once when a signal has already come in, the early case is covered.

The watcher calls the action on its own thread while holding its mutex. So the action must not touch the servers directly. It posts `stopAll` onto the loop with `asio::post`, which keeps the server work on the loop thread. After `loop.run()` returns, I clear the action with `OnSignal(nullptr)`, because the lambda captures `loop` and `stopAll` by reference and both go out of scope. The failure path before listening does not register anything. The `<csignal>` and signal_set includes can go. A test should send a signal right after the listening line appears and expect a clean exit status of 0.